Calls like `SaveFormImage(true)` and `LoadFormImage(image, false)` in the project-building test helpers are hard to read, because nothing at the call site says what the bare booleans mean. The form-image API is being reworked so that the ordinary case needs no extra argument. These helpers should follow it and keep working unchanged.

`AddProjectForm` and `EditProjectForm` fill an `ObjectTable` and store its image in the document's `FormSlot`. `EditProjectForm` also reads the stored image back first. Today they pass `true` to `SaveFormImage` to save every object, not only a selection. They pass `false` to `LoadFormImage` so objects keep their stored places and are not nudged clear of each other. Those booleans are going away. Saving a selection now takes the selected slots explicitly. Loading takes a placement choice whose default is the stored layout. So the plain calls, `SaveFormImage()` and `LoadFormImage(&*formSlot.image)`, mean exactly what the helpers meant before. I prefer those defaults over spelling out the as-stored placement, because this code only ever wants the whole table in its stored places.

`LoadFormImage` probably no longer returns a plain bool. I still need to check that `ASSERT_TRUE` accepts its new return type here, as it does in the other tests. The other call sites of the old signatures, such as the relinking code, the clipboard tests and the damaged-input tests, move over at the same time. A test should pin down that a project built through these helpers saves the same images as before, with every object present and in its stored place.